Today the FTDI backends can list and open devices only by description. With two identical adapters attached, the program cannot tell them apart or choose one. Each backend should also report a device's serial number and open a device by that serial number.

The D2xx driver today wraps FT_ListDevices for the count, and for the description by index with kListByIndex | kOpenByDescription, passing the index in the pointer argument and NUL-terminating the 64-byte buffer. It wraps FT_OpenEx with kOpenByDescription. The serial-number forms of both calls differ only in the field flag, which is 1 for the serial number against 2 for the description. Writing two more near-copies would duplicate the index-in-pointer trick and the termination. So I'm adding two private helpers to the class. ListByIndex takes the field, and OpenBy takes the key and the field. The four public overrides become one-line forwards.

The serial number buffer uses kFtSerialNumberSize. I define it equal to kFtDescriptionSize, even though the vendor's buffer holds 16 bytes, so one array type serves both helpers. The FtdiDriver base gains the two pure virtuals, so the emulator and fake drivers must implement them too. Tests should check the flag each path passes, the forced terminator, and that handle is nulled when api_ is missing.